When a paletted bitmap is saved as PNG, the palette written out should fit the picture. A one-colour palette on an 8-bit bitmap should come back after a round trip as exactly one entry. A palette with more entries than the pixel depth can address, such as four colours on a 1-bit bitmap, should be cut down to the depth's limit (two) and not written whole. Otherwise the file is bloated or inconsistent.

The PNG writer builds the PLTE chunk from the bitmap's logical palette when the pixel format is indexed. The test case says what it should do. For pf8bit with a one-entry palette, reading the file back should give one entry. It probably must not be padded to the full 256 that the depth allows. For pf1bit with a four-entry palette, reading it back should give two entries, because a bit depth of 1 can only address two. So the entry count written should be the smaller of the palette's real size and 1 shl bit depth. I still need to check how the writer gets that count today. It likely uses either the depth limit alone or the palette size alone, and either one breaks one of these cases. Taking the minimum of the two is the simplest rule that covers both.

To test this, I extend the existing round-trip test. For each case I create a palette with CreatePalette and fill both pixels with index 0, so the image data stays valid. I then save and reload the image and check the count with GetPaletteEntries(…, 0, 0, nullptr). The error message includes the original entry count so that a failing case is easy to identify.